The file that is the module's face to the browser still owns the COM initialisation state and defines the browser's function table, next to the four exports, the NPP_GetValue identity answers and the window and event callbacks. Those two belong in a shared layer that other code can reach without depending on this file. This file should keep only the browser-facing surface, and behaviour must not change.

Today this file defines the global npnfuncs and keeps comInitialized and comThread in its anonymous namespace. ensureComInitialized counts any SUCCEEDED result of CoInitialize as held, because S_FALSE still takes a reference. It records the calling thread. releaseCom calls CoUninitialize only when holdsComOnThisThread is true, because on another thread that call would undo that thread's own initialisation. isComInitialized reports the flag. Its declarations probably sit in plugin/com.h, and the table's in plugin/browser.h. I am moving all of this out to the base layer, with includes of base/browser.h and base/session.h, rather than leaving thin forwarding wrappers here. That way nothing else has to include the face of the module to reach session state. With it gone, objbase.h and string.h are no longer needed here. The moved code must keep both rules exactly: S_FALSE counts as a held reference, and release happens only on the thread that holds it.

Other code still needs updating. lifecycle and any other callers that included plugin/com.h or plugin/browser.h must switch to the base headers, and I need to check that the old headers are removed or redirected. Only one file may define npnfuncs, or the link will fail. Tests should pin two things. First, a release attempted from a thread other than the holder leaves COM alone. Second, NPP_GetValue and the callbacks answer as before. The test plug-in's recover() changes at the same time: it now returns 7 from a ud2 its own handler steps over. A test should check that value and that the proxy does not take that fault for a crash.